A parallel sequence run (with -j) forks its worker processes only after the parent has loaded the image commands. Each worker then loads them again, one after the other. This puts that load time in series before any frame is worked. The workers should load while the parent loads, so a multi-frame run starts sooner.

Today runFrames builds the FrameQueue itself, and that creates its own memfd. It then forks one worker per lane from 1 to workers−1. So workers can only exist once the parent has reached runFilter, which is after the image commands are loaded. I want the oru program to fork workers earlier, while it is still loading. I can't hand them a queue whose contents aren't known yet, so I give each an empty memfd up front and a go pipe to wait on. I pull the memfd creation out into makeQueueFd, and I let FrameQueue take an existing fd (or -1). Then the early workers and the queue share the same file. The alternative of forking after load but loading lazily in the children doesn't gain overlap, so that's out.

runFrames gets an optional EarlyWorkers pointer. It takes the queue fd and the live lanes up to the workers it needs, writing one go byte to each. It closes every go pipe so that unneeded workers exit quietly. A dead worker's pipe would raise SIGPIPE, so I ignore that signal around the writes. The starter still reaps whatever runFrames does not set to -1. Tests should pin down: fewer frames than early workers, an early worker that died before go, and frame outcomes that match the non-early run.